On Windows, numbered picture files (the target name plus a `_NNNN` step number) come out wrong or cannot be written when the target path holds letters outside the system code page. The names should survive exactly as the user typed them in UTF-8.

NumberedPictureName builds a std::filesystem::path straight from the UTF-8 target string. It then rebuilds the file name from stem().string() and extension().string() and returns numbered.string(). On Windows both directions go through the narrow code page. A name mixing, say, Japanese and Western letters either gets mangled or throws on conversion, so the picture lands under a different name or never gets written at all. The other writers are moving to NativePath for going in and NameOf for coming out, and this function should use the same pair rather than path::u8string or its own conversion. That way every name crosses the boundary in one place, which is probably also where handling of long paths lives.

The filename replacement needs the same care. I build the new stem plus number plus extension as a UTF-8 string from NameOf pieces and turn it back into a path through NativePath. The folder part of the target must stay untouched. A target with no extension should still get its number. A test should check that a target with non-code-page letters and a long folder yields exactly folder/stem_0003.ext in UTF-8.